kelvo-sim can already make a simulated recorder go silent, corrupt CRCs or drop the line. It cannot yet simulate a recorder that accepts a declaration but keeps it with a wrong pilot name. We need that so read-back verification of declarations can be tested. It should be selectable as `--fault declaration`.

This file maps `--fault` text to a `Fault` through `faultNamed`, which knows only "silent", "crc" and "drop" and returns nullopt for anything else. `usage()` lists the same three names. The enum is gaining a `Declaration` member that means a written declaration is kept with its pilot's first letter changed. The LX and Volkslogger simulators act on it by turning on `alterStoredPilot`. The Volkslogger maps it to no transport fault, so the serial link stays clean. None of that can be reached until the parser accepts the name, so I add "declaration" to `faultNamed`. I also extend the usage string, splitting the literal across two lines to keep it readable.

How Flarm treats this fault still needs a look. A test should check that `--fault declaration` parses to `Fault::Declaration`. It should also check that unknown names are still rejected and that the usage text lists the new choice.